When saving a user fails because the existing-name check cannot complete, for example because another administrator is editing the same users at the same moment, the caller gets only the bare underlying error. The message should say that users are being changed elsewhere and the save should be retried, while keeping the original detail.

In KullaniciKaydet, inside a TIslem transaction, I call adAlinmis(ad, true) to see whether the name is taken. When that lookup itself fails, the code passes alinmis.sonuc() straight back, so the user sees a low-level error with no hint of what to do. The comment I want to keep with it states the usual cause: the lookup reads the users' rows in a locking mode, and another administrator's concurrent change to those rows makes it fail. That is temporary, so the right advice is to try again.

I keep the early return but build a TSonuc::hata of my own. It starts with a fixed Turkish sentence asking the user to retry, then a newline, then alinmis.mesaj(), so the detail is not lost. The taken-name branch still returns AdKullaniliyorMesaji() unchanged. In the concurrency test I assert that the failed result's mesaj() starts with the new prefix. The existing checks stay as they are: the stored count is still 1, and a second attempt still reports the name as taken.